Name tables place keys by the top bits of a bare product with the table's secret factor. For some factors, ordinary names of one shape still pile into long probe runs. Every table should spread such names the way random names spread, and short and long names should still hash consistently.

Today name_hash multiplies a short name's head by index->factor and returns that product. That matches var_index_find_head, which probes from (head * factor) >> slot_shift. A long name folds each further eight-byte chunk into the product with xor and another multiply. The high bits of a bare product still carry the structure of names that share a shape. So one factor in a few dozen lines a set of ordinary names up into long runs. I want the hash to be spread after the multiply. Hand-picking factors would not fix this, because the factors are secret and differ for each table.

The plan: short names use keyed_hash(head, factor). var_index_find_head and the trie's edge_slot switch to keyed_hash too. Long names keep the product chaining and pass the final product through spread_product. This assumes keyed_hash is spread_product applied to the product, which I still need to confirm in hash_key.h. The header has to include hash_key.h. The crafted-names test now selects names by keyed_hash under the known factor. I also add a check that ordinary names under a bad factor, 0x46AAAAB16F304141, take fewer than about 1.5 probes per lookup.